Several source files, including tests, each keep a private helper that fires a control's callback with a given event. Some copies return the callback's result and some discard it. I want one shared way to do this in the UI platform layer, so the copies stop drifting apart.

In cbRatedPlot, hiding the rated list (v == 0) re-fires kPlotKind's EVENT_VAL_CHANGED through a file-local fire. That helper probably matches the copies elsewhere: it calls ui::CallCtrlCallback with zeroed event data and a result out-parameter. Some copies return that result and some are void, and one module also keeps a matching text helper for reading control values. Several modules each carry their own version of the same few lines, so I want one definition in the ui layer. Callers there will use ui::fireCtrlEvent, and the text readers will use ui::ctrlText.

The shared function should return the callback's int result, so that code like startAnalysis and startKind can keep returning it. Callers that ignore the result lose nothing. Here I only swap the call and include platform/ui/dispatch.h. The local fire definition in this file probably needs removing too, and I still need to check for any other copies. A test should pin down that the event reaches the right callback unchanged and that the callback's return value comes back.